The editor can undo only one step, and it cannot redo. After an undo, the layout is always marked as modified, even when the user is back at exactly what the file holds. Users want several undo steps, and a Redo command in the Edit menu with the usual shortcuts Ctrl+Y and Ctrl+Shift+Z. They want "Can not redo!" shown when nothing is left to redo. The unsaved-changes mark should be cleared exactly when undo or redo returns to the last saved state, so users are not asked to save needlessly.

Today the main window's header offers TakeSnapshot and CanUndo. Its UndoLastChange asks the session whether it can undo and shows "Can not undo!" if not. Otherwise it clears the explorer list, calls m_session.Undo(), and reports any error. It then always calls SetModified(true), rebuilds the list and repaints. The session behind it holds a single snapshot, so there is one level of undo, no redo, and the modified flag cannot be right after an undo.

The session is moving to a real history with CanRedo and Redo. It sets the modified flag itself by comparing against the tag of the saved state. So the window must stop forcing the flag to true. The window also needs a Redo entry in the Command enum, a CanRedo accessor beside CanUndo, and a RedoLastUndone command. Undo and redo behave the same apart from which check, which session call and which message they use. I fold both into one private StepHistory(bool redo), and UndoLastChange and RedoLastUndone each call it with false or true. A second copy of the body would drift. The file-level comment should also list Redo among the project commands. The menu wiring and the shortcuts probably live in the menus file, which needs its own look.

The test should undo three renames and redo two through the Edit menu actions. It should check the name and the modified flag at each step, and that the flag clears back at R1. It should save at R3 and confirm that undo sets the flag and redo clears it. It should pin the "Can not redo!" information message, check that a new edit ends redo, and check that a failed Open keeps the history while a successful one clears it.